Several source files in the calendar engine, the recurrence code, the data objects and the command-line tool do not follow one layout. Some lines run far wider than the rest of the code, and many small functions have their bodies crammed onto one line. This makes reviews and side-by-side diffs hard to read, and every later edit risks unrelated whitespace churn. I want these files brought to one consistent style, with long lines wrapped and function bodies on their own lines. Behaviour must not change at all.

Today the engine file mixes styles. ComputeHolidays has a whole for-loop with its AddEntries call on a single long line. Summarize defines the isHoliday lambda on one line and passes the std::stable_sort comparator as a lambda that hangs off the end of a long call. EventRemoved puts an if and an erase on one long line, and JournalDetached is a one-line function definition. The other files have the same pattern: one-line helpers such as DayOf, WeekDayOf, MondayOf, CeilDiv, LoadFully, LoadHeader and the DisplayText overrides, a nested ternary in EvaluateMonth written as one line, wide enum-name initializer lists in the data objects, and wide conditions in the tool's JSON parsing.

The cause is not a bug. The code was probably written without a formatter being applied consistently, so line width and short-function layout vary with whoever touched each spot. The fix is purely about presentation. Every token stays the same and only whitespace and line breaks move.

I would rather apply the project's formatter across all the affected files in one pass than wrap lines by hand. Hand edits would fix the worst lines but leave the rule unenforced, and the next edit would drift again. Running it over everything at once keeps this reformatting separate from real changes, so later history stays readable. I keep the pass to layout only. I do not rename anything, reorder the sort criteria in Summarize, or change the backward erase loop in EventRemoved, even where I might otherwise want to.

A few spots deserve a careful look afterwards because the formatter's choices are not obvious. The trailing "1 Monday … 7 Sunday" comment on WeekDayOf ends up after the closing brace, away from the return expression it describes. That is still readable, but I may want to move it above the function by hand. The nested ternary in EvaluateMonth becomes a column-aligned chain, which reads better but must keep the same order: dateOnly, then d == 0, then c == s0, then c == e0, then vdmMiddleDay. The comma-assignment "ordinal = vfqNone" inside the Enum call keeps its exact position when that line wraps. The comparator lambda keeps its body and capture unchanged.

There is nothing new for a test to pin down beyond confirming that nothing moved. The whole project should build, and the existing tests for holiday summarising, event removal, journal attach and detach, month evaluation and the recur command should still pass unchanged. I would also check that a whitespace-insensitive comparison of each file against its previous state comes out empty.